The headless play harness has its own fake shell that reimplements what the desktop and browser shells do: switching language, toggling distinct colours and piece numbers, building the success, hint and task-file notices, and answering load and save requests. Because it is a separate copy, headless runs can pass while the real front ends misbehave, and every shell change has to be made in three places. The headless harness should drive the same shell behaviour the desktop and browser editions use. It should keep recording what the player would see, in the same form existing tests expect.

Today `RecordedShell` is the headless front end's implementation of the game's shell interface. It carries its own `language` and a pointer to the game's view. In `runShellCommand` it switches on the command: it sets the language, flips the palette between `kDistinctPalette` and `kOriginalPalette` through `view->viewOptions()`, toggles `pieceNumbers`, and logs a string such as "language English" or "numbers On" into `dialogs`. The success notice, task-file error and hint notices are built here through `successNotice`, `describeTaskFileError` and `hintNotice`. The load and save choosers log "load" or "save" and return nothing. `HeadlessGame` builds a `Game` directly, points the shell at `game.view`, and calls `setUpScene`. The desktop window and the web page are moving onto a shared shell model that owns the game, the options and the progress, and uses a store it is handed for them. So this file is now the one remaining private copy of that logic.

I will not keep `RecordedShell` and adapt it to the new interface. That would leave the command handling duplicated, which is the problem. Instead the headless side becomes what the other editions are: a view and a store handed to the shared shell. `HeadlessGame` constructs the shell with the model directory, a library folder under it at "/tasks", the recorded sound, the view and an in-memory store. It wires `view.shell` back to the shell, sizes `shell.game().scene()`, and calls `shell.start(seed)`.

The view keeps the old log format. `showNotice` appends caption and text, and it bumps `successes` when the notice's topic is `Success`. That replaces the dedicated success call, so hints, errors and successes now all arrive as notices. `showHelp` and `showHelpPopup` both log "help N", as the default branch did. `showAbout` logs "about". `optionChanged` reads the shell's options and logs "language " plus the language name, "colours Distinct"/"colours Original", or "numbers On"/"numbers Off". A progress change logs nothing. I still need to check that the language name the shell gives is the same "English"/"Russian" text the old strings used.

File picking is the subtle part. The shell now asks the view to pick and waits for an answer rather than calling a chooser that returns. The headless view must answer at once: `pickTaskFile` logs "save" for `Command::Save` and "load" otherwise, then calls `shell->fileChosen(command, std::nullopt)`. `pickLibraryTask` logs "library" and answers `Command::Library` with nothing. Otherwise a scripted run would leave the shell waiting.

The store keeps a map keyed by `Stored`. `read` returns nothing for a missing key, so a fresh headless game starts from defaults and empty progress. `describe` uses `storedName(what).setting`, which is probably the text for the shell's stderr reports. The view's `shell` pointer is set after the shell's constructor, and that constructor seems to touch only the store and the game, so this ordering is probably fine. `start` does call `menusChanged`, so the view must implement that, most likely as a no-op in the header.

The header has to change to match: drop `RecordedShell` and its `language`/`view` members, and declare the store, the view and a `shell` member in `HeadlessGame`. The include of the controller's commands and scene setup goes away. Any caller reaching `game.view` or `shell.language` needs to move to `shell.game()` or the options, and that still needs a look.

Tests should pin down a few things. The dialog log strings match the old ones for each option toggle, about, help, load, save and library. `successes` counts once per solved task. Hints and task-file errors still appear in `messages`. Load and save leave the game running without waiting. An in-memory write followed by a read returns the value, and a read of an unwritten key returns nothing.